The benchmark suite covers frame scaling but says nothing about what the sound channel costs. Every buffer the audio device requests gets volume applied, and that runs on a tight deadline. I want a benchmark that shows this per-buffer cost at full volume and at a reduced volume.

The benchmark file currently measures video-side work such as BM_ScaleFullFrame, but nothing on the audio path. As I understand it, the sound channel passes each buffer through copyAtVolume from platform/audio.h. At 100 % that is a plain copy, and below 100 % each sample is scaled. The scaled branch is the one that could become expensive, so I want both branches measured side by side: Arg(100) and Arg(50). I'll include platform/audio.h here, and I still need to check that copyAtVolume's signature accepts vectors of std::int16_t for output and input plus an int volume.

The input is 4096 samples, which is 2048 stereo frames and probably the buffer size the device asks for. I fill it with i * 37 % 65536 - 32768 so the values spread across the whole int16 range, including values near the extremes, rather than all being zero. benchmark::ClobberMemory keeps the compiler from optimising the copy away. The work is small, so I report in nanoseconds instead of the milliseconds used for the frame benchmark.